Key sounds need to behave like the old program. Each key released in the text area, and each on-screen key pressed, should play that key's file from the "звуки" folder, with a separate file for the shifted key. This should happen only while the key-sound switch is on. The menu item and the two sound toolbar buttons must always agree with the switch. The stored setting decides the state at start-up. When the switch is off, no sound file should even be opened. Playback must also work on a machine without a sound card, and the default clicks should stay short.

The window tests need to show that key sounds follow one switch. The switch is visible in three places: the checked NZbykKLAVA action, a disabled BSound button and an enabled BNotSound button. Turning it off flips all three, and triggering the item flips them back. Q pressed plain, Q with Shift, and the on-screen "Й" button should give the bytes of 81.wav, s81.wav and 81.wav, in that order, through the fake desktop.

To prove that nothing is opened while the switch is off, I replace 81.wav with a folder. A real read would then fail. I check that pressing Q adds no fourth sound and raises nothing. Calling the play path directly must still throw FileError, so the guard really is the switch and not a swallowed error. A second test writes kZbykKLABA as "0" before start-up and expects the off state on all three controls.

On the playback side, SdlSound::Play converts each file into the device's format so that one device serves every file. Today it does this through an SDL_AudioStream. I would rather use SDL_BuildAudioCVT with SDL_ConvertAudio, probably because that path exists across SDL2 releases. That change has edge cases. The buffer must hold length times len_mult, with a multiplier of at least one. When no conversion is needed, the samples play as loaded. A failed conversion leaves an empty buffer, so nothing plays.

A separate test should drive the real path through SDL's dummy driver, since it plays in real time without hardware. It runs the click generator into a temporary "звуки" folder and checks several things. Every default click must last 20 to 40 ms. A file that is already there must be kept. Play must be synchronous, returning after about the sound's length: no earlier than 1 ms short of it and no later than 15 ms past it. Finally, a "RIFF" that is not a sound must return in under 10 ms.